Each BASS test fixture (sync, effects, plugin, stream, SFX) repeats the same setup and teardown: switching to a manual clock at 1000, initialising BASS on the no-sound device at 44100 Hz, then freeing BASS and restoring the real clock. The copies can drift apart. They should share one definition.

The BassSync fixture derives from ::testing::Test. In SetUp it clears s_calls, calls orvo::clock::UseManual(1000), asserts BASS_Init(0, 44100, ...) succeeds, then creates a stream from a one-second sine WAV. TearDown calls BASS_Free and orvo::clock::UseReal. The same manual clock plus BASS_Init block, followed by BASS_Free and UseReal, is copied into the effects, plugin, stream and SFX fixtures. I'll put it in a shared NullOutputTest base in the audio tests directory and have every fixture derive from it.

For BassSync the TearDown override can go entirely, because the base tears down the same way. SetUp still has to clear s_calls and create the channel. It calls the base SetUp after clearing s_calls. The ASSERT inside that call only aborts the base function, not the caller, so I check HasFatalFailure() and return early rather than creating a stream against an uninitialised BASS. A good check is that the sync tests still pass unchanged and still see the manual clock.